The glow button appearance can be read one look at a time (normal, hot, down, checked, disabled), but each read returns a fresh copy with the border colour glued on, because the borders are stored apart from the rest of the look. Writing a whole look means setting each published property on its own, which raises OnChange once per value, or copying an entire other appearance. I want to read each look directly and replace any single look, border included, in one step that raises OnChange at most once. This should work the same way as the other appearance classes.

Right now TGlowButtonAppearance keeps five TFaceColors sets (m_normal, m_hot, m_down, m_checked, m_disabled) for the face colours and gradient kinds. It also keeps five separate TColor members for the borders. The comment admits the Border field inside each set stays unused. Normal(), Hot() and the other getters build a copy through WithBorder, which merges the stored set with its separate border colour. The only bulk write is AssignFrom, which copies a whole other appearance. So the class has two sources of truth for one concept. It cannot hand out a reference, and it cannot take a single look in as one value.

The cause is the split storage. My fix is to drop the five m_borderColor* members and point the BorderColor* properties at the Border field of each set: m_normal.Border, m_hot.Border and so on. The getters then become plain const references. For writing, I am adding a TLook enum and a SetLook(look, value) that replaces one whole set and calls Changed() once, and only when something differed. The sibling appearance that gains its own TLook and SetLook follows the same shape, while the face class's SetFaceColors, which uses SetIfChanged, writes only the four colours and keeps the gradient kinds. I considered keeping WithBorder and adding a per-look setter that splits the border back out. That would keep the duplicated state alive and still rule out references. AssignFrom goes away, because any code that needs a whole copy can call SetLook five times and set SystemFont. Its current callers still need a look and must be moved over.

Edge cases. The comparison inside SetLook now covers the border and both gradient kinds, so a call that changes only the border must still raise OnChange. The disabled look has to be reachable through TLook just like the others. Wherever the old border members got their starting values, probably the constructor or the defaults code, those values now have to land in each set's Border. Otherwise the borders fall back to whatever TFaceColors defaults to.

A test should pin these down. After SetLook(TLook::Hot, v), Hot() must equal v, and BorderColorHot must return v.Border. OnChange must fire exactly once for a differing value and not at all for an identical one. Setting BorderColorDown through its property must show up in Down().Border. The default border colours must be unchanged from before.